A navigation asked for before a window's start-up page has loaded currently replaces that page's load. The view then stays blank for as long as the new target takes to answer. The start-up page should always show first, and the latest navigation asked for in the meantime should follow once that page has committed or failed to load.

Today navigate_now clears first_load_pending_ and loads the target straight away. An early request therefore cancels the start-up page's load, and nothing is on screen until the slow target answers. I want the window to keep track of whether its first page is there yet. Until it is, navigate_now stores only the latest target and returns true as though it had navigated. When on_load_committed fires for the first time, or a first load fails for any reason other than being replaced, a single main-thread routine marks the page as shown and sends the held target back through navigate_now, so the usual filter and commit watch still apply to it. I considered just dropping early navigations, but that would lose what the caller asked for.

Some edge cases need care. A failure caused by replacement must not release anything. The release after a failure is posted through a weak pointer so it runs after the failure handling has finished. If the web process dies before the first commit there is no page to reload, so on_web_process_terminated loads first_url_ again instead. Tests should check that an early navigation waits until after the first commit, that only the last of several early navigations loads, and that a failed first page releases the held one.